In a batch approval list, pressing Backspace, or Delete with no modifier, in the approval note column does nothing. It should open that cell's editor empty so the reviewer can type a fresh note. Other columns, and Delete with Shift, should behave as they do today.

Right now the grdPage keyDown handler in frmDocument::buildControls reads the key and only passes Insert and Down on to grdPage_KeyDownEx. Every other key, Backspace and Delete included, gets no handling there. So in the approval columns of an authorisation batch list, such as the @AuthNote column, the reviewer cannot clear a note and start again from the keyboard. I call the clearing logic from the hospitality module, mdlHotel::GridKeyPressClear, passing grdPage, the key and shift, before the existing Insert/Down dispatch. I do not add a separate branch in this handler. Putting the rule in one helper is cleaner: it decides whether the current column has an editor, and only an approval column does. The existing Insert/Down path stays as it is.

The helper has to do nothing for data columns such as Code, and nothing when Delete comes with Shift. The test should cover four cases. Backspace and plain Delete in the note column both leave the grid editing, with editText empty even though the cell held old text. Shift+Delete in the note column does not start editing. Backspace in a data column does not start editing either.